Our data files are shared with other programs that append records to them while we run. Today a change can write over bytes another program added between the change starting and its writes landing. After a crash, recovery leaves such a file half-changed next to others that were put back. I want a change to never overwrite another program's bytes: plain appends should land after them, and other writes should be refused with every file as it was. A replace should also be refusable when the file differs from what it was built from. After a crash, a file appended to since should have the change completed and reported, so the folder ends all before or all after.

Right now a DataChange journals its intent, renames the journal into place, then makes its writes: plain appends, appended fixed-length records, records written in place at an index, and whole-file replaces. Nothing between the journal rename and each write re-checks the file. If another program appends in that window, an appended record probably lands at an offset worked out before the sibling's bytes existed, and a replace simply discards them. On recovery, the existing test filesChangedSinceAreLeftAlone pins the current rule: a file changed since the kill is left as it is, and everything else is put back. For the ledger that means the folder keeps our appended record plus the sibling's record, while the stock file and the rest are rolled back. That is exactly the mixed state the journal exists to prevent.

The cause is that "changed since" is treated as one case. The reality splits it in two. A sibling that only appended to a file we already wrote means our bytes sit under theirs, so putting the file back would throw their record away. Finishing our change instead keeps both and leaves every file consistently "after". A file truly rewritten since, like Settings.txt or Stock.txt overwritten wholesale, can still only be left alone, and the rest rolled back with a message saying the change was not saved. So recovery has to tell an append behind our writes apart from any other edit. It then completes the change in the first case and reports "Another program has since added to <path>, so that change was completed".

During commit, I'd rather refuse than try to merge. A plain append can safely go after whatever is there now. An appended record, a record written in place, and a replace all depend on the file's length or content at the time we planned them, so they fail with "Cannot write <path>: it was changed while it was saved". The files must be left exactly as they were, including the sibling's bytes, and the journal must be gone. Checking before any file is touched keeps this all-or-nothing. Re-planning record offsets on the fly would hide a real conflict from the caller.

A replace built from content read earlier has a separate race: the file may have changed before the change even began. Callers need a way to pass the content they read, so commit refuses when the file no longer matches it. The fourth argument of write carries that; other call sites that read-modify-write should probably pass it too, and that still needs a look.

Edge cases: the sibling may append only whole records, so the customer crash test skips kill points where the file is mid-record. The test hook fires on the journal's rename, once only, guarded by a flag so later renames don't append again. For the completion path, the kill is at the first Delete, before /Gone.txt goes, when ledger and stock are already written.

Tests should pin down four things. First, each write kind against a sibling append right after the journal, using the exact error text and a full snapshot. Second, the refused stale replace. Third, completion plus the message for both the ledger and stock files, compared with a reference run plus the sibling's bytes. Fourth, the reworked left-alone test, now using a real rewrite of Stock.txt, with the ledger rolled back and "That change was not saved" in the message.